Thumbnail files named ".png" on disk may hold anything: PNGs whose chunks claim more bytes than the file has, text chunks that inflate hugely, truncated files, or JPEG, GIF, BMP and TIFF bytes. The tests need a shared set of such files, each paired with what loading it must give. Loading must neither crash nor run away, and each case must give either the expected size or a clear refusal.

The test-support header currently offers only two helpers. PictureDeclaring gives a tiny real picture whose header claims a size the test chooses. RealPicture gives a solid picture that must load. Neither covers files that lie about their own structure, so that is what I add. Each entry in the new list carries a label, the bytes, and the expected outcome. A 0 x 0 size means the file must be refused, and the refusal string holds a fragment of the reason. The loader now chooses its reader from the first bytes of the content, and the GDI+ path checks chunk bounds before decoding. Every such rule needs a concrete file to test against.

I keep one list, exposed through HostilePngFiles, instead of many separate helpers. That way a loader test can loop over every case, and the GDI+ test can probably do the same. The header now includes <vector> for the return type. The cases are these. Chunk lengths run past the end of the file, for tEXt, zTXt, iTXt, iCCP, a private chunk and a 4 GB length. Other files are cut off in the pixels, before IEND, or after the header. One has a wrong IDAT CRC, one is a palette picture with no PLTE, and one has bit depth 3. One declares 23170 x 23170. A zTXt that inflates to 64 MB must still load at 8 x 6. The foreign formats still need their expected results checked against what the loader actually does.